Saving the current page as an image has two rough edges. The save dialog always proposes "NewFile.jpg". When a file of that name already sits in the folder and is an image the note uses, pressing Return points the save at that image. Choosing any image the note uses, including one just placed on the shown page, is flatly refused with a warning. What's wanted: the proposed name should never be an image of the note, so accepting it makes a new file. Picking such an image deliberately should bring a question that names it, and write over it only on Yes.

Today ExportPage turns the chosen path into an absolute target. It runs OutputGuard::Check against the note path, the stored pages plus the text of the page shown, and the page folder. If the verdict is refused, it shows OutputGuard::WindowText as a warning and returns false. SaveWithDialog hardcodes "NewFile" as the initial path and "jpg" as the default extension, with no look at what that name would resolve to.

I want the page saver to share the image item menu's behaviour, so both go through a common ImageSaveTarget. Its MayWrite takes the canvas and the target and presumably asks a yes/no question carrying ImageSaveTarget::WriteOverQuestion when the file is in use. Its FreePath finds a free name from a stem and extension, given a predicate. Calling that here, rather than keeping a page-specific OutputGuard call, keeps the two dialogs consistent. Once OutputGuard is no longer needed in this file, I can drop its include.

For the proposal I need to know where the dialog will actually open for a relative name. So I use QtUserPrompt::StartFolder with CurrentDialogFolders, join the name, and ask the page canvas's UseOfFile whether stem plus extension is in use. If it isn't, I return the bare name unchanged, so the common case still proposes "NewFile". If it is, FreePath picks another name. I reduce that result with NameOf and chop off the extension, because the dialog appends the extension of its first format. kProposedExtension includes the dot, so the default extension is that value minus its first character. One thing still needs a look: does UseOfFile cover images placed on the shown page but not yet stored? The old comment about unstored images implies it must.

Tests should pin down several things. Saving onto a note image asks the write-over question naming it, including for a freshly placed picture. A failed write on a full disk leaves old pictures intact. Yes really overwrites. ProposedName is "NewFile" in a clean folder and becomes "NewFile_2" once NewFile.jpg is imported. A scripted "as proposed" answer in ScriptedUserPrompt should resolve the way the real dialog would, so accepting with Return writes a new file and leaves the taken one's bytes unchanged.